A record save on a server database takes several separate round trips. One starts the transaction, another takes the table lock, and after the write one clears the journal and another commits. Every trip adds latency to each save. The wanted outcome is that the work done at the start of a transaction, and the work done just before its commit, reach the server together with that start or that commit where the engine allows it. The all-or-nothing behaviour and the error reporting must stay as they are.

Right now Database::transaction() only runs dialect().beginWrite() and Database::commit() only runs COMMIT. EntryEngine then takes its table lock inside writeLocked, and the journal is cleared by a separate call before commit. Each of these is its own exchange. I'll let transaction() take steps that run right after the begin, and let commit() take steps that run right before COMMIT. Both go through the connection's executeAll, which PgConnection can pipeline and other engines can probably run one after another. I'm not using a general batching helper that callers would drive themselves, because the ordering rules belong to the begin and the commit.

There are three failure cases. If the begin itself fails (failedAt 0), nothing is open. If a later step in the start fails, the begin already happened, so I roll back and keep the original error. If a step of the commit fails, I report which one through failedAt and leave the transaction open so the caller can roll it back. EntryEngine works out savedBefore from that index, and Transaction forwards the new arguments. The test should check three things: a failing start leaves nothing open and no rows; a failing end reports index 1, stays in a transaction, and keeps nothing after rollback; and a successful run keeps both rows.